The shared key replay batch carries each record's value length, though the engine's open never needs it; it only makes each waiting record larger. The length should leave the replay, and the tool's live index must still report correct record sizes and live byte totals.

Today `KeyReplay::Pending` holds `value_len` only so that `LiveIndex::Apply` can build a `LiveRecord` from `p.value_len`. I want the engine's replay to carry no more than its open needs, so I drop the field there. The live index then needs the lengths from somewhere else. `KeyReplay::add` applies each batched record once, in the order it came. So `LiveIndex::apply` can push `r.value_len` onto its own vector before handing the record to the replay, and `Apply` can read the entries back with a cursor. I prefer this to making `Pending` generic or giving it an extra payload, which would complicate the replay for a single caller.

Tombstones must advance the cursor too, so I read the length before the tombstone's early return. To keep the vector from growing, I clear it and reset the cursor once the cursor reaches its end. If `apply` returns false, the replay drops the rest of the batch, and the cursor would then lose step with the vector. My `Apply` returns true for tombstones; I still need to confirm the insert path never returns false. Both members must be mutable, because queries flush through const methods.

A test should mix puts, overwrites and tombstones across batch boundaries and partial flushes. It should then check `size()` and the live byte total against record sizes built from the real value lengths.